Code all over the project builds database queries by taking the address of a data module's raw connection member, such as erp.SQLConnGST or pos.ZConnectFrtRtg, and passing it to sql::Query. Write scopes are built the same way. This spreads knowledge of each module's connection internals to every caller. It also makes it awkward to change how a module hands out queries or manages its connection. The ERP and POS data modules should be the single place that gives out a query bound to their own connection. Every caller, including the service's version checks and startup summary, should go through them.

In Service::VerificaVersao and Service::summary, the version and PDV-count queries are built directly as sql::Query qry(&erp.SQLConnGST, name) or sql::Query qry(&pos.ZConnectFrtRtg, name). The service therefore reaches into each data module and picks the connection by field name. The same pattern shows up in PosQuerySet's initializer list, the tender and treasury inserters, and the headless row counter. If I leave this file alone, it would be the one place still bound to the raw members.

I route these through erp.query(name) and pos.query(name). Those return a sql::Query already tied to the module's connection, so the service only names the query and no longer names a connection. Taking a connection parameter or exposing a getter for the connection pointer would keep callers coupled to what the connection is. A factory on the module hides that. This relies on sql::Query being movable or copy-elidable, so that initializing from a returned value works. The conversions in the other files depend on the same thing. The SQL text, parameters, field reads, and the empty catch blocks stay exactly as they are. Behaviour should not change.

Edge cases: the query names ("QryVersao", "QryVersaoZanthus", "QryPdv") must stay the same, because logging or debug traces probably use them. Any remaining direct uses of SQLConnGST or ZConnectFrtRtg elsewhere still need a look. A test should check that summary() still fills erpVersion, posVersion and the per-store PDV count from the right database. It should also check that a failing query still leaves the field empty instead of throwing.